When a printer whose port is a file path fails to write its output, the job's status says only "Cannot write the output file". An administrator then cannot tell whether the path was refused, for example a linked folder planted by another account on the way, or whether the cause was something ordinary. The status should name what was refused, who owns it and why, so the failure can be understood and fixed from the job queue. When there is nothing specific to report, the plain message should stay.

At present, CopyToFile sets the same fixed status text in two of its failure paths. The first is the move attempt, when MoveFileNoFollow fails with an error other than ERROR_NOT_SAME_DEVICE. The second is the copy fallback, when OutputFile::Open fails. The output layer already knows exactly what it refused along the path, but that detail is lost and only the error code comes back to the caller.

The output layer now records its last refusal, and I can take it through TakeRefusal and render it with RefusalText. I will add a small OutputFailure helper that builds "Cannot write the output file" and, if a refusal is waiting, appends "; refused " and the converted text. Both failure sites will use it. Reading the refusal through this side channel keeps the signatures of MoveFileNoFollow and Open as they are. TakeRefusal presumably consumes the refusal, so a stale one should not leak into a later job's status, though that is worth confirming. I return GetLastError() after building the text. FromUtf8 and the string work probably leave the last error intact, but that also deserves a check, and reading the error first would be more robust. The append path elsewhere logs the refusal rather than putting it in a status, because there is no job status text at that point.

The output semantics also change. A link or FIFO planted at the output's name is now replaced, not refused, so those planted-output test cases flip to "not refused". They must check that a regular file ends up holding the data and that the secret folder stays untouched. The remaining refused case, a linked folder on the way, should pin the exact status: the refused path, "owned by" the attacker's name, and "it is a link that another account made". I will also update the comment above CopyToFile to match.